Every test that starts a server process first has to call free_loopback_port() and pass the result to ServeProcess. This happens at each site, in the upload-fault, file-size-limit, chunked-framing and left-over-upload tests. The port is boilerplate the tests never care about, and probing for a free port and then binding it later can race. Tests should be able to start a server from just a directory, plus options when needed, and still find its port through port().

Right now every ServeProcess construction takes an explicit port from free_loopback_port(), both in the two-argument form and in the form with ServeOptions, such as file_size_limit = 1 << 20. The tests then go through server.port() or serve.port() anyway, for example when they open an HttpConnection. So the number passed in is only plumbing. Picking a port in the test and handing it over also leaves a gap in which another process could take it. The likely cause of the clutter is that ServeProcess's constructor asks for the port instead of choosing it itself.

I want ServeProcess to take a directory and optional ServeOptions and settle the port internally. After that, port() reports whatever the server actually ended up listening on. That needs a look inside ServeProcess: it may still probe for a free port or have the server bind port zero and report back. Either way, every call site drops the port argument. That covers this file's file-size-limit and chunked-framing tests and the left-over-upload tests elsewhere, and probably any other callers, which I need to search for. The existing tests should keep passing unchanged in behaviour. What matters is that ready() still succeeds and port() returns a port a connection actually reaches. The left-over-upload test, which starts two servers one after the other on the same directory, checks that the second start removes the temporary files of the killed server and nothing else.